When a result set's rows are cleared and some deletions succeed before one fails, the clearing routine reports the number of rows deleted and drops the error. The caller then cannot tell that anything went wrong or roll back. Any failure should be reported even after partial success. Zeroing a row buffer should also be skipped when the record size is not positive.

In ClearDat the lambda keeps a count of deleted rows and the first error seen. It returns the error only when deleted == 0 && firstError < 0. So if one row is deleted and a later one fails, the caller gets a positive count and believes the clear fully succeeded. It also clears FRowList and sends rcCleared regardless. I'm changing the return so that firstError < 0 always wins. I'm not trying to undo the partial deletions here, because the caller's transaction owns that decision. A comment will say so, so nobody "fixes" it back. Callers that treat any positive result as full success probably need a look.

ComputeRow and InitRecord memset FRecordSize bytes unconditionally. When FRecordSize is zero, the buffer may be null, and a negative size cast to size_t would be huge. So I guard each memset with FRecordSize > 0. One test should fail a deletion after an earlier one succeeds and expect the negative error. Another should cover a zero-size record.